The wizard view tests capture screenshots for some states, but not for two layouts worth reviewing by eye: a part with no wizard details (QVW-901), and the sensor list page reached by keyboard alone. Without those images, visual regressions in these layouts go unnoticed.

The test file already has a keepShot helper that saves a picture of a view under a given name, and some tests call it. partWithoutOptionRows opens QVW-901 and checks the "No Wizard details" label, the empty Description and the disabled CmdBackNext(0) button, but it saves no picture. keyboardAlone steps through the wizard with key presses and reaches the RTD-filtered sensor list page without saving one either. I want both states kept. In partWithoutOptionRows I take the shot through o.view right after open succeeds. In keyboardAlone I take it from view after Return and before the focus and row-count checks.

The shot has to come before the Backtab press, because that press moves focus to Back and probably changes the page. Taking the screenshot there keeps the picture matched to the state that the checks right after it verify. I reuse keepShot rather than grabbing the widget by hand, so the naming and output location stay the same as for the other shots. I still need to check that keepShot has no side effect on focus, since the focus comparison runs right after it. The names "no-details" and "list-only" must not clash with names that other tests already use. No new assertions are needed, because the existing checks already pin down the behaviour.